A saved window layout that is broken still gets applied on startup and can leave the main window unusable. If the stored geometry value is cut short, the window is placed from leftover bytes. If a splitter's saved sizes belong to a splitter with a different number of panes, or collapse every pane, the user is left with panes they cannot find or drag back. A damaged or mismatched layout value should be ignored, so the window keeps its built-in layout. A correct layout should still be restored as before.

Today `WindowLayout::restore` applies the geometry whenever the stored bytes are non-empty and `restoreGeometry` returns true. That is not enough. `QWidget::restoreGeometry` accepts a truncated value and then places the window from whatever the missing bytes read as. For splitters the code works the other way round: it saves the built state, calls `restoreState`, adds up the resulting `sizes()` and, if the total is zero, puts the built state back. This tries the value first and checks it afterwards. A three-pane state on a two-pane splitter is not caught by a zero total. Whether `sizes()` right after `restoreState` shows the collapse probably depends on whether the splitter has been laid out yet. Rolling back through `restoreState(built)` also touches the widget twice.

I would rather inspect the bytes before handing them to Qt, and apply a value only if it passes. For a splitter state, I read it with a QDataStream at Qt_5_0 and expect the 0xff marker, a version of 0 or 1, and a size list as long as `splitter.count()`. At least one size must be positive. Once the check passes, the revert path and the `built` copy are no longer needed, and `restoreState` is only ever called with a value that fits.

For geometry I read the header at Qt_4_0: the magic 0x1D9D0CB, a major version from 1 to 3, the minor version, then the frame and normal rectangles. Applying the value requires a stream status of Ok, which is what catches a truncated value. Both rectangles must be valid and between 100 and 30000 pixels on each side, so a window of absurd size is also refused. The existing `bytes` helper still turns a value of another type into an empty array, and an empty array fails both checks at once.

One edge case is a named splitter with no panes. Before, it counted as restored with a total of zero. Now the size list is empty, so `any_of` is false and it is skipped. That seems right to me, since there is nothing to restore. Three new headers (QDataStream, QRect, `<algorithm>`) are needed. The restored counter still only rises when Qt's own restore call also succeeds.

The `brokenLayoutIgnored` test should pin this down. I will add a geometry row that is a real `saveGeometry()` cut to its first 20 bytes. The collapsed-splitter row should be built from a splitter that is resized and shown before `setSizes({0, 0})`, so the saved state really holds zeros. That lets the special case for an invalid QVariant be dropped from the test body. A row with a real three-pane state stored under the two-pane splitter's key covers the count mismatch. In every row the window must keep its built size and layout.